Colours are hard-coded throughout the widgets: the entry screen's focus border, focus rings, disabled buttons, error bars, field selection and error text, panels and outlines. Each widget holds its own literal value, so the palette cannot be reviewed or adjusted in one place. Widgets should take these colours from the theme by purpose, so each look is defined once.

In Entry::refresh the style lambda builds each button's sheet with a literal "rgba(255, 255, 255, 150)" for the focus border and fills the other slots from the theme's fill and ink. The same pattern shows up elsewhere: the toggle switch and side bar entry paint focus rings with QColor(0x66FFFFFF), FormPage picks disabled colours inline from theme.dark, and the snackbar chooses its error red the same way. I want a single place in theme_style that maps a purpose (a role) to a colour in light or dark mode, with an overload taking ThemeData for the cases where the theme's own values matter, such as the light error bar using theme.errorColor.

For the entry screen, the focus border has an alpha channel. QColor::name() would drop it, so I need a css() helper that writes rgba() with red, green, blue and alpha. The focus border then becomes a fourth argument, and the rendered sheet should keep 150 alpha exactly. A test should check that css() keeps the alpha, and that each role returns the literal it replaces, in both light and dark mode.